The nonlinear equation solver exposes all of its state as public data members. Callers read the solution, the iteration count and an integer failure code straight from fields, and they set the numerical-Jacobian flag, the finite-difference steps and similar options by writing to fields after binding. Nothing stops them from corrupting internal state, and the failure code is a bare int whose values are documented nowhere. The solver should keep its state encapsulated. Callers should configure it through setters, read results through read-only accessors, and get a typed, named result of the last solve in place of a magic number.

Right now NLESolver keeps number_of_variables, U, J, epsilon, perturbation, failure and numerical_jacobian in its public section. _setSysEquationToSolve resets failure to 0 and epsilon to 1e-11 and fills perturbation with 1e-9. calculate_numerical reads perturbation[j] as the central-difference step. check_derivatives saves perturbation, overwrites it with the caller's steps and puts it back afterwards. Newton writes failure directly: it sets 1 when the iteration cap is hit or the relaxation falls below its limit, it sets stopped from the progress callback, and it passes failure into the linear solver as that solver's err. That last use mixes two meanings in one int.

I'm moving the fields to protected and adding an Outcome enum class whose values match the old codes, so code_number stays meaningful. The members clash with the accessor names, so they get a trailing underscore: epsilon_, perturbation_ and outcome_. That lets epsilon() and perturbation() be the public getters. In this file the work is mostly renaming. The one new piece is set_perturbation, written like set_dUmax: it copies min(values.size(), perturbation_.size()) entries, so a shorter span leaves the rest at 1e-9 and a longer one is cut off. Binding now resets outcome_ to converged. check_derivatives keeps its save-and-restore of perturbation_ so that the caller's steps don't leak into later solves.

In Newton, the linear solver's err needs its own local. It maps 2 to empty_system and anything else nonzero to failed, so a failed linear solve no longer overwrites the outcome with a raw int. Tests that read fields directly have to move to the accessors. They should pin down the binding defaults (perturbation 1e-9, maximum steps 1e4, epsilon 1e-11, 25 iterations), check that set_perturbation copies only as many values as fit, and check that a stopped or failed solve reports the matching Outcome.